Some of the font combo box code, and its tests, do not follow the project's layout conventions. A few one-line function bodies sit on the signature line, some long calls and lambdas are wrapped by hand, and trailing comments are padded with extra spaces. The code should be reformatted to the house style with no change in behaviour, so that it reads consistently.

Only layout changes here. In the font combo box source, SetFontEnumerator and TscFontComboBox::SetSizeComboBox each put their one-statement body on the same line as the signature. I will give each body its own braced block. In fillList, the std::stable_sort call breaks after the iterator arguments and puts the comparator lambda on a continuation line. I will instead keep the lambda header on the call line and put its lessText comparison inside the body. In the test file, the FakeFonts constructor gets the same block treatment. Note that its one-line destructor stays as it is. The trailing comments in the size-text case table lose their column padding, and the long initializer list in the installed-fonts loop is rewrapped.

Nothing semantic moves. The sort comparator, the std::move assignments and the test data stay character-for-character the same. No new test is needed, and the existing FontComboBox tests should simply keep passing.